At startup, the main window and the hidden taskbar-owner window first appear with no program icon and only accept dropped settings files after FormCreate runs. Both windows should show the program's icon at the system DPI and accept file drops from the moment they are created. Start-up should not do needless icon or frame work.

Today AppWindow::Create registers its class with no icons and creates a WS_POPUP window with no extended style. TForm1::FormCreate later calls DragAcceptFiles on both handles. So the taskbar button has no icon until the main form's SetIcons runs, and drops only work after FormCreate. I'll give Create a ClassIcons argument and pass it through RegisterWindowClassOnce, whose new icons parameter fills hIcon and hIconSm. I'll also create the window with WS_EX_ACCEPTFILES, so the DragAcceptFiles calls can go.

Putting the icons on the class rather than sending WM_SETICON lets TForm1 skip SetIcons when dpi_ equals GetDpiForSystem(). That is the usual case. The icons are loaded LR_SHARED, so they must never be destroyed. Registration happens only once per class, so the first caller's icons win. A test should check the class icons on both windows, check that dropping on the taskbar button still delivers WM_DROPFILES, and check that a monitor with a DPI other than the system's still gets SetIcons.